The TLS server of the authority simulator passes only the request path and body to the dispatcher. The identity in the client certificate never reaches the service handlers. Handlers such as NFe authorization need the CNPJ (or CPF) of the connecting certificate so they can reject an issuer that does not match the certificate, as the real authority does. The server should read that identity from each client connection and hand it to the dispatcher.

Today `ServidorTls::Atender` reads the request line, extracts the path and slices the body using the Content-Length from `tamanhoCorpo`. It then calls `despachante_.Atender(caminho, corpo)`. The `SSL*` for the connection is available at that point, but nothing from the peer certificate is used. The dispatcher is gaining a third `cnpjCliente` parameter, which defaults to empty, and it stores the value in `Pedido`. What remains is to extract the value on the server side. I'll add a small helper, `CnpjCliente(SSL*)`. It takes the peer certificate with `SSL_get1_peer_certificate`, wraps it in `openssl::X509Ptr` so the reference is released, and reads the CNPJ with the project's existing `openssl::LerDadosCertificado`. Reusing that reader keeps the simulator's view of the identity the same as the library's, instead of parsing subject fields by hand here.

Edge cases: the client may present no certificate, and then the helper returns an empty string. `LerDadosCertificado` may throw on a certificate it can't interpret, so I catch that and also return empty. A failure here then turns into a handler-level rejection, not a dropped connection. I pass `TipoCertificado::tpcA1`; whether the type matters for reading a peer certificate probably needs a look. A test should connect with a certificate carrying a known CNPJ and check that an issuer with a matching prefix is accepted and a mismatched one rejected. It should also connect without a certificate and check that the value arrives empty.